The protected-folder list treats paths that differ only in ASCII letter case as the same folder. Adding "/x/docs" when "/x/Docs" is already listed is refused as a duplicate, and looking up "/HOME/ANN/PHOTOS" finds "/home/ann/Photos". On Linux these are different folders, so a user cannot protect both, and a look-up can select or act on the wrong row. Paths should count as equal only when their bytes match exactly. This has to hold for appending, for loading a saved list, after erasing rows, and as the index grows.

Today DirList keeps a hash index over its rows. `pathHash` mixes the path eight bytes at a time, but first passes every word through `foldWord`. That helper upper-cases ASCII a–z within a 64-bit word using the high-bit trick. Both `placeRow` and `findPath` then check a tag hit with `samePath`, which compares lengths and then compares byte by byte through `foldByte`. Case folding is therefore built into both the hash and the equality. That is the whole cause: FindDir and anything that uses `findPath` take "Docs" and "docs" for one folder, which is wrong on a case-sensitive filesystem.

The fix is to drop folding completely. Equality becomes a plain `string_view` comparison, and the hash mixes the raw words. I remove `foldWord`, `foldByte` and `samePath`, along with the anonymous namespace that holds the first two, rather than keeping `samePath` as an exact-compare wrapper. A public static that only calls `==` would mislead readers, so the header loses its declaration. I keep the word-at-a-time loop in `pathHash` because a load hashes every path once, and I leave a short comment there saying so. The zero-padded tail word still works, since the length is already mixed into the seed. The hash and the equality have to agree, and raw bytes in both places guarantees that.

The header documentation for the class, `findPath` and `FindDir` has to change as well. They should say that a match means exactly these bytes and that letter case counts. Any caller that relied on folding needs a look, in particular AddFolder's duplicate refusal in the main window. It should now accept "LISTED" next to "Listed" while still refusing the identical path.

The tests should cover several things. Case variants, including non-ASCII names with case-changed ASCII parts, no longer match, and near-misses such as a trailing separator or a ".." suffix also stay misses. Adding Docs, docs and DOCS gives three rows, and repeating an exact path is refused. A large set of case variants stays distinct through index growth, after `assign` from loaded rows, and after `erase` shifts the rows.